Under JACK, kvn goes through RtMidi and shows up as two clients, "KVN" for output and "KVN-in" for input. Timing is loose: output waits on RtMidi's ring, and linked input is forwarded by a thread of ours rather than by JACK. Under JACK kvn should be a single client "KVN" with both ports, "KVN:in" and "KVN:out". Linked input should reach its output in the same period. Links that users make should survive a close and reopen. The ALSA side stays as it is.

Today the JACK backend wraps RtMidi, with a watcher client of our own next to it. RtMidi's JACK output keeps a 16 KB ring and spins until a message fits, so Write has to count bytes per period just to avoid blocking. midiConnect forwarding runs on our driver thread, which adds a hop and some jitter. Because input and output are separate RtMidi objects, they end up as separate clients, and that is why there are kOutClient "KVN" and kInClient "KVN-in". I am replacing this with one libjack client whose process callback does all of it. It drains a lock-free ring per port, with each event stamped at its send frame plus one period, and never before the event ahead of it. It hands input to Receive. It serves linked input in the same period.

In this header only the doc comments change. The summary should say JACK is one client on libjack, and that midiConnect runs in the process callback under JACK but on our thread under ALSA. kInClient stays because ALSA still uses "KVN-in:in", and its comment should say it is ALSA-only. The tests that expected kInClient + ":in" now need "KVN:in". A test should check that a close removes only the links we made, keeps a user's link, and that the mapper still reaches the sink after reopening. A SysEx longer than the 16384-byte input buffer should come out cut and closed with F7.